Several source files each carry their own private copy of the same small helper that turns a path into native separators for error and status messages. These include the backup/restore code, the staged folder, the manual backup copy, the year folder archive and the import file placement. The copies are identical, and keeping them in sync by hand is error-prone. Any future change to how paths are shown to the user would have to be repeated in every copy. I want one shared way to present paths in messages, used by all these files, with no visible change in the message text.

In the backup and restore file, an anonymous-namespace function `native` wraps `QDir::toNativeSeparators`. It is used in every user-facing error: `requireParishDatabase`, the temporary-folder class, the `move` helper, `writeMarker`, `readSummary`, `confirmationQuestion`, `restore` and `finishInterrupted`. The staged folder, manual backup copy, year folder archive and file placement code each define the same four-line function in their own anonymous namespace. The behaviour is fine. The problem is purely the duplication: five identical helpers that could drift apart if someone later decides, say, to clean the path before showing it.

The obvious fix is a single free function in the core layer, next to `SameFile` and `Utilities`. It lives in its own small header, `core/NativePath.h`, exposing `nativePath`. Each file then includes it and drops its local copy. I could instead put it into `core/Utilities.h`, which most of these files already include. But the file placement code in the transfer layer includes `core/FolderSync.h` and not Utilities, and I would rather not pull a broad header into it just for one function. A tiny dedicated header keeps the dependency narrow and makes the purpose obvious. I am naming it `nativePath` rather than keeping `native`. As a public name, `native` is too vague and more likely to collide once it leaves an anonymous namespace.

The new function must do exactly what the old helpers do: return `QDir::toNativeSeparators(path)` and nothing more. It must not call `cleanPath` or make the path absolute. `insideProgramFolderMessage` in the manual backup copy already calls `QDir::cleanPath` itself before the native conversion, so that call stays at the site and is not folded into the shared function. Keeping the behaviour byte-for-byte the same means every message, such as "Fisierul %1 nu poate fi citit" or the restore-incomplete text naming the two folders, reads as before.

Each of the five files needs the include added, its local definition removed and every call renamed. In ManualBackupCopy the anonymous namespace held only `native`, so the whole namespace block goes. In the others the namespace keeps its other helpers: `databaseName` and `inFolder` here, `withParentMade` in the staged folder, `exists` in the archive, `planName` and `renameFailure` in file placement. The `<QDir>` includes probably remain needed, since these files still use `QDir` for renames, `mkpath` and `removeRecursively`. The new header should include only what it needs, likely `QString`, with `QDir` in its source file. I should also grep for any other file with its own `native` helper that I might have missed, and add the new source file to the build.

Edge cases are the same as before: an empty path stays empty, and a path that already has native separators is returned unchanged. On non-Windows platforms the function is effectively the identity, so tests there cannot tell separators apart. A unit test for `nativePath` should check that forward slashes become the platform separator, comparing against `QDir::separator()` so it passes everywhere. It should also check that the function does not normalise `..` or doubled slashes, since callers rely on it not doing that.

Beyond that, the existing tests for backup, restore and import error messages should keep passing untouched. That is the real evidence the refactor changed nothing the user sees.